Every dravane command should check its arguments by the same rules and report the same messages. The `info` command still checks arguments its own way, unlike the other commands. It should reject stray words and option-looking arguments such as `info extra` or `info --bogus` with the shared wording and a setup exit.

Today `Run` in this command rejects any non-empty `options` by printing "Unexpected argument %s." with the first entry and returning `kExitSetup`. That works, but it bypasses the shared `CommandOptions` parser that the other commands (`version`, `autorun`, `check-update`) and the global option handling now go through. Argument handling then drifts between commands. I could keep the hand check, since `info` takes no options. But routing it through `CommandOptions::Parse` with no known names keeps the error path identical to its neighbours. It also means any later rule change in the parser reaches `info` automatically.

The check has two branches. If the parse is not ok, I print `given.error()`. If it is ok but any positional word remains, I print the unexpected-argument message with the first one. Either way I still return `kExitSetup`. I still need to check how the parser treats an unknown dash argument with an empty name set. Tests should pin both `info extra` and `info --bogus` to "Unexpected argument …" with a setup exit.